An order's price and deposit that is too large to hold in cents (such as 1e20) is stored as 0. The order details page and the series pickers in the order entry and order edit screens then show "0.00". That misstates the amount. Such amounts should show no number. Amounts that fit should still show with two decimals, and a null amount as "0.00".

The order model maps "price" and "deposit" into qint64 cents through ModelMapper::Money. When the server's value doesn't fit, the cents end up 0. The details view turns those cents into text with centsText, and the entry and edit controllers use Money::display. So 0 shows as "0.00", and "too large" can't be told apart from "free". The cents alone have lost that information. Changing the cents field to something optional would ripple through every caller, and other code probably relies on the cents as they are. Instead I keep the raw JSON in extra fields, priceSent and depositSent, mapped from the same keys, which default to Undefined.

Display then goes through Money::displayHeld. It uses displayOf on the sent value when there is one, so an oversized value shows empty, and it falls back to display(cents) for models built in code. The order model gets shownPrice and shownDeposit, and all three screens use them. A test on the details page should cover 0.01, "6999.50" as text, 2000, null as "0.00", and 1e20 both as a number and as text showing nothing.